When a package is built with host and user names replaced, the run writes a map of names to placeholders beside the package. The JSON summary a batch run prints does not say where that map is. Scripts consuming the summary need its path so they can keep the map and never ship it with the package.

SummaryJson builds the run's JSON from the RunSummary. It lists skipped files with their host path and reason, and redacted files with their paths. Entries comes before them, and seconds, status and reason after, where an absent reason becomes null. The package builder now fills report.namesFile when names are masked, and the batch text output already prints a warning naming that file. The JSON has no counterpart, so a script reading only the summary cannot locate the map.

I'll add a "names" key right after "redacted", holding report.namesFile when it is set and null otherwise. That matches how "reason" is treated, so consumers always see the key and test for null instead of checking whether it exists. The path is stored as it is, not passed through HostPath::ToHost. It is built from the package's host path plus ".names", so it is probably host-form already, but that needs a look. I'm also rewrapping the "skipped" QJsonObject for readability, with no change in behaviour. Tests should check that "names" is null when name masking is off and equals the map's path when it is on.